The setup window's directory list (`arbeitsverzeichnis`) and file list (`File1`) read the file system on the GUI side. A slow or unreachable drive can stall the window, and tests cannot hold back or stand in for a listing. Listing should happen off the GUI thread, with the window staying usable and showing each list once its result arrives. The way up to the parent directory must still work. Separately, the "Signal suchen", "speichern" and PendraSaver configuration buttons should report to the client input, with at most one search dialog open at a time.

Today both lists are backed by a QFileSystemModel. The file list is rooted at the current directory with a file-only filter and sorted. The directory list uses `AllDirs | NoDot` so that ".." stays in as the way up. The model owns the notion of the current directory, since `directoryOf` and the root index come from it. That leaves nothing to replace in tests, and no control over when the listing happens or how far a stuck drive can hold things up. There is also an `arbeitsverzeichnis_Click` handler, and `setCheckState` is a member even though it uses nothing of the window.

I want a listing function that can be injected, so I give the window a second constructor that takes one. The plain constructor forwards the real lister to it. Each list gets its own lister object and a plain QStringListModel. Because the model no longer knows its directory, the window tracks `m_directory` and `m_fileDirectory` itself, plus the file filters. I expose the directory path so tests can check where a double click or Enter led. I choose this over keeping QFileSystemModel with a custom root because that model stats paths itself and cannot be gated.

Since entries no longer come from the file system with ".." included, I build the way up myself. `wayUp` supplies those entries, and the parent is found by cleaning "path/.." so no disk access is needed. Edge cases come with this. At a filesystem root there is no parent, and the up entries have to reflect that. A listing that finishes after the user has moved on must not overwrite the newer directory, so `directoriesListed` has to check against the current path. Writing the same text into a line edit would move the cursor of someone typing, so I only set text when it differs. `setCheckState` becomes a free helper that skips the update when the state is already shown. I drop the single-click handler and wire `Command2_Click`, `speichern_Click` and `config_PendraSaver_Click`. The search dialog is held in a QPointer so a second click does not open another.

Tests should hold listings at a gate and confirm the window stays responsive while a listing is pending. They should also check that click, double click and Enter navigate and report `setupEdited` in order. The buttons' reports should arrive in sequence, and a chosen signal file should arrive as `signalFileChosen` with its path.